The fault reporter writes each fault to stderr once, through the iostream library. This file, like its neighbours, pulls in iostream only for that one message. Fault messages should still go to stderr once each, one per line, but without depending on iostream.

Today Report keeps a set of faults it has already printed, guarded by a mutex. When a fault is new, it writes it with std::cerr and std::endl. That write is the only reason the file includes <iostream>. Including it brings in the iostream machinery, and std::endl forces a flush. stderr is probably unbuffered anyway, so the flush gains little. A plain std::fprintf(stderr, "%s\n", fault.c_str()) gives the same output, one line per fault, and needs only <cstdio>. The other file that prints a machine fault once per generation gets the same treatment, so both report the same way.

One edge case differs: if a fault contains an embedded NUL, %s stops printing there, while cerr would write the whole string. Fault texts are probably built from messages and paths, so I accept this. The dedup and the locking stay as they are. A test should check that a repeated fault is written only once and that the text ends with a newline.